Find Colours always searches the ROM for all sixteen box colours. It ignores any colours the user has selected, including ones picked in the 256-colour view. Users want to search for just the selected colours, in index order, and fall back to the sixteen boxes when nothing is selected. A refusal should name the offending colour in terms the user sees, such as "Box 4" or "Colour 3A".

Right now mnuFindColours_Click gives frmFindColours a lambda that converts boxTexts() into a QStringList, so the window only ever gets the sixteen box texts. The selection lives on the swatches themselves as their isSelected state, and it only covers the sixteen visible boxes. In the 256-colour view the selection can't reach beyond the row currently shown. For Find Colours to respect the selection, the selection needs to be stored in PaletteEditing as indices over the full palette.

My plan is for PaletteEditing to keep m_selected and offer coloursToFind(), which pairs each colour's name with its text. The main window then just passes that function along. Having frmFindColours read the swatches' selection itself would fail for colours outside the current row. The constructor's parameter changes to a function returning a list of MainColour. Tests should cover these cases. An empty selection should give "Box 1" through "Box 16" with the box texts. A selection in the wide view should yield "Colour 3A"-style names in sorted order with no duplicates. Shift-selecting a range should fill in the indices between the anchor and the clicked colour.